The routing annotations for a genogram compute couple marks, children-bar staggers and sibling-link staggers. Each of these today builds its own lookup over the same nodes and relations, so the same index gets built three times per pass. Callers should be able to build that lookup once and share it, while every mark and offset stays exactly as it is now.

Right now marquesCouple, decalagesFiliation and decalagesFratrie each take the node and relation vectors and build a DocumentIndex from them before looping over the relations. annotationsAretes and decorer call all three with the same inputs, so the index is built three times. I want all three to take a const DocumentIndex& and read the nodes and edges through index.nodes() and index.edges(). That keeps one source of truth and avoids two arguments that could drift apart. The headers need queries.hpp, and their comments should say the index covers the nodes and the relations to draw. annotationsAretes builds one index over the marked edges and passes it to all three. The old dates.hpp include gives way to base/js_text.hpp, which is probably where largeurTexte and the like live.

In remplirLignes I build the candidate by appending to a copy of the line instead of using the ternary, which gives the same string. The couple-mark tests should keep their exact points: the free middle, the blocked shift, the tie, touching, a single partner, and the orphan with no mark. They now wrap the vectors in a DocumentIndex, and they should pass unchanged.